When the unit list is exported, a user button whose unit expression is long is cut short or silently left out. Reading that file back then sets the button to a different unit, or to nothing. The export should write each button's complete expression text.

Today writeButtonLines formats each user button's expression into a fixed buffer of kUnitNameMax + 1 characters. It skips the slot whenever FormatExpression returns nonzero. It then builds the ".btn" line with snprintf into a 96-byte buffer. That gives two places where a long expression is lost. The formatter may refuse it and the button drops out, or snprintf quietly cuts the line. A cut name then parses on import as another unit, or fails to parse at all. I will take the whole text from WholeExpressionText into a std::string and build the line by concatenation, so nothing is bounded here.

ToPlainText has to accept a std::string, and the empty check becomes name.empty(). An overlong line is still a concern. A new message 1340 says export fails when a line for ^1 would pass 255 characters, so that limit probably gets checked elsewhere on the full text. A test should export a button with a long expression and read it back as the same unit.